There is no keyboard shortcut to centre the document in the view. Users want a customizable "Center Document" shortcut that works whichever tool is active. It should be ignored while the active tool is mid-operation, such as during a stroke, so that the view does not jump under the user.

In CreateToolOptionRows, tools build their option rows with shortcut bindings. Each binding has a custom shortcut id, a name and a value, and the rows as a whole carry a ShortcutsAllowed predicate. The brush rows, for example, use ActiveAndIdle(Tools, Tool), so their shortcuts fire only while that tool is active and idle. Centring the view is not tool-specific, but it fits the hand tool, so I attach the shortcut to the hand's rows under TKeyboardShortcutsCustom::CenterView with the name "CenterDocument".

Using ActiveAndIdle there would tie the shortcut to the hand being the active tool, which is wrong. Instead I give it its own predicate: allowed when there is no active tool, or when the active tool's GetInUse() is false. This relies on the hand's panel staying subscribed while other tools are active, which my comment states and which still needs checking where panels are subscribed. The CenterView enum value, its default binding and whatever handles "CenterDocument" probably need adding elsewhere. Tests should check that the shortcut fires with no active tool and with an idle non-hand tool, and is suppressed while a tool is in use.